The headless command-line tool that prints a project's energy certificates has no screen. Any message the program would show in a box, such as a failed assertion or a "file missing" notice, can wait forever for an answer that never comes, or pass unnoticed. Each message should instead be written to stderr and answered with the button that changes nothing. The run should go on, and the tool should then exit with a failure code.

The services layer routes every message box through `CurrentServices().messages`. Tests swap in scripted services, but the headless certificate tool has no counterpart: `main` sets the offscreen Qt platform and returns `fehler ? 1 : 0`, so a box raised by `dbassert` or by project loading would wait for an answer. I want a message service for tools without a screen. It writes "caption: text" as one line on stderr and returns the harmless answer for the button set: IDOK for MB_OK, IDNO for MB_YESNO, IDIGNORE for MB_ABORTRETRYIGNORE, and IDCANCEL for the sets that have a cancel button, including MB_RETRYCANCEL. IDIGNORE matters for assertions, because `dbassert` then goes on rather than aborting. Icon flags like MB_ICONQUESTION must not change the answer.

The service also counts how many messages it showed. The tool installs it at startup and folds `Shown()` into its exit code. Keeping the count in the service, and not adding a new error path, means no caller has to change. In this file I test each button set and check the answer, the exact stderr line, and a total count of 6 after the six cases. The caption includes a non-ASCII character so the test shows it passes through untouched. A separate test checks that `dbassert` under this service prints its report line and returns IDIGNORE.